The luma step chooser in the TrueMotion encoder is slow on its hottest path. Every half-word step goes through the general multi-piece LaneTarget machinery, even though most pixels give each lane a single unwrapped piece. Reachability checks run a per-call search over both sorted option tables. Nearest-integer rounding calls floor, which on plain x86-64 is a library call. I want step choice to get noticeably faster in the common case. Every chosen code, delta and cost comparison must stay exactly the same, so encoded output does not change by a single bit.

Today ChooseStep takes two LaneTarget values, which can hold several pieces. It asks BestOf for plain picks for each lane and compares them against LeastCost to decide whether escaped picks are worth a look. If the picks are not allowed by the lanes' ahead constraints, it redoes the whole thing with BestAhead. LeastCost rounds each piece's target with std::floor(target + 0.5). Reaches runs Sorted::Reaches on m_plain and m_escaped in turn. Each of those finds the option nearest lo through NearestIndex and scans its neighbours. All of this runs per step, and most of it is generality that the typical pixel does not need.

The cost comes from three places. The first is floor: without SSE4.1 it is not inlined. I can write it as add 0.5, truncate through int64_t, and step down one when truncation rounded up. That gives the same double for any value under 1e9 in magnitude, and I fall back to std::floor beyond that and for NaN, which fails the negated comparison. Since every finite result is an exact integer, the value matches floor bit for bit.

The second is Reaches. The set of options never changes after construction, so I can tabulate the least option of either kind at or above each lo, for lo from −kReach − 1 to kReach + 1, and store kNoOption when none exists. Reaches then becomes one clamp, one lookup and one comparison, and it can move inline into the header. Clamping lo below the range gives the least option overall, which is correct because option deltas should lie within ±kReach. That is an assumption worth checking against what Sorted::Finish builds. Clamping lo above the range gives kNoOption. Sorted::Reaches then has no callers. NearestIndex is still needed and moves inline so the fast path can use it.

The third is the general path. I add a one-piece lane type, PieceLane, and a quick chooser that ChooseStep tries first when both lanes have count 1. The quick chooser returns nothing whenever it cannot be sure it agrees with the general path. That covers an empty piece, no plain or escaped option inside the piece, and a result that the ahead constraints reject. In those cases the existing code still decides, so BestAhead and the fallback logic stay untouched.

The key risk is floating point. The quick chooser has to repeat BestOf's and LeastCost's arithmetic in the same operation order, weight·d·d + constant, and use the same strict comparisons, or some tie or rounding will flip a choice. I also want to skip the LeastCost computation when possible. The least cost is never below the constant, so if plainCost minus both constants is already within kEscapeRateCost, the full test cannot pass either. I only compute LeastCost when the cheap test passes. The friend declaration in the header gives the quick chooser access to m_plain, m_escaped and NearestIndex. The luma coder on the other side can then build PieceLane directly, and it keeps WholeLane for the fallback.

Tests should pin down a few things. RoundHalfUp must equal floor(x + 0.5) at halves, at negative halves, near ±1e9, and for very large values and NaN. Reaches must match a brute-force scan for every lo/hi pair in and beyond the range. Most important, ChooseOnePieceStep must return either nothing or exactly what the general ChooseStep path chooses, tested over many random one-piece lanes with targets at or near half-integers and with constraining ahead values.